Two gaps in code signing need closing. First, a script that is signed, then signed again by a different identity, must end up with one valid signature from the last signer. It must still run cleanly, and no earlier signature should be left in the file. Second, signing with a key the verifier would later reject as too weak, such as a 1024-bit RSA key, must fail up front. The error should say the key is too weak, and the target file must stay untouched. Today neither case is covered, so a signed artifact could fail verification only later.

The RunCleanly test walks a table of scripts. Each one is written, made executable and signed once, either through Sign("team", ...) or with openssl cms. The test then checks that CodeSigning::VerifyPath(path, Signer::kTeam) is valid and that the script runs. Nothing signs a file twice, so nothing checks that a second signature replaces the first rather than being appended. SignedFiles already confirms that a key of another certificate is refused with "does not belong" and that the file stays as "content". No test covers a key that belongs to its certificate but is below the verifier's strength floor. The signing side probably does not check key strength today, or does not strip an existing trailer before appending. The signing code needs a look for both.

I would rather not write a separate re-sign test. I'll give each case a count of how often qv_sign signs it. The loop signs with "other team" on every pass but the last, and with "team" on the last, so the final verdict must come from kTeam. The openssl case gets a count of zero and keeps its own path, and existing cases get one. After verifying, I read the bytes and require that find and rfind of "QVCMSSIG" agree. That pins down at most one embedded signature. For the openssl case, where the marker is probably absent, both return npos and the check still holds.

The weak-key test mirrors the mismatched-key one. It builds a SigningIdentity from the "RSA-1024" signer's key and chain paths and expects SignFile to return false with "too weak" in the error. The file must still read "content", so the check has to run before anything is written in place. The fixture needs "other team" and "RSA-1024" signers, which I still need to confirm in signers_.

On the verify side, VerifyCms folds CMS_SignerInfo_get0_algs into a comma expression that tests only leaf. The later EVP_PKEY_get_base_id(key) then runs with no guarantee that key is set. I'll call get0_algs only when CMS_set1_signers_certs does not fail, then reject when either leaf or key is null with the existing "signature does not carry its signer's certificate" message. That keeps the type and strength checks from seeing a null key, which matters now that signing and verifying should agree on what counts as an acceptable key.